The program loads the common controls, the shell and COM libraries as soon as it starts, even though the main window needs none of them. Loading them costs more start-up time than building the whole main window, plus a few MiB of memory that most runs never use. The drive selection window relies on these libraries for its icons, for COM, and for starting a second copy of the program. I want it to keep working exactly as before while the libraries are loaded only when that window, or another feature that needs them, is actually used.

The drive selection window calls into the shell, COM and the common controls directly. StartNewInstance launches another copy through ShellExecuteW. ComScope pairs CoInitializeEx with CoUninitialize, and the destructor calls CoUninitialize only when initialized_ is set. FormCreate takes the shared system small-icon list from SHGetFileInfoW and reads its width with ImageList_GetIconSize to set imageWidth_. IconIndex asks SHGetFileInfoW for each path's icon index, and both owner-draw handlers paint that icon with ImageList_Draw. Each of these direct calls ties the executable to the matching import library, so the loader maps those DLLs at process start whether or not this window ever opens.

The cause is static linking, not anything this window does wrong. The new lazy header declares wrappers in win::lazy with the same signatures, and the executable will stop linking the import libraries. Once that happens, a direct call here no longer builds, so every call in this file has to go through the wrappers. The signatures match, so each call site only needs the namespace prefix and an include of the header. Return values are checked exactly as before: the zero test in IconIndex, the SUCCEEDED test in ComScope, and the null and width checks around the icon list.

One other route would be to keep the direct calls and let the linker delay-load the DLLs. I prefer explicit wrappers, because dropping the import libraries turns any future direct call into a build error instead of a quiet return to eager loading. Each wrapper also reports a missing DLL or function the same way, by throwing "Cannot load <dll>".

That throwing is the edge case I have to think about. CoInitializeEx used to return a failure code, which ComScope turned into initialized_ being false. Now it can throw from the ComScope constructor instead. If CoInitializeEx succeeded, then ole32 is already loaded, so CoUninitialize in the destructor should resolve. ImageList_Draw runs inside cell and combo-item painting, so a throw there would escape from a draw handler. I need to check how the application's window procedure handles exceptions. I also need to confirm that the wrappers resolve each function once and cache it, since IconIndex and ImageList_Draw run on every repaint. The icon list handle comes from shell32 but belongs to comctl32, so comctl32 must be loadable by the time ImageList_GetIconSize runs. Loading it through the wrapper takes care of that.

The rest of the program has to move in step. The link opener in the about window switches to the ShellExecuteW wrapper. The options window uses the wrappers for InitCommonControls, SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. Tooltips stop creating their hint window in the constructor and create it on first use, because the main window's hints would otherwise pull in comctl32 at start-up. The options window creates its tooltips up front, since it loads the common controls anyway. The tray icon's Shell_NotifyIconW probably needs the same treatment, and the build settings must drop the import libraries.

Tests should pin down that this window behaves as it did. imageWidth_ should take the icon list's width when one is available. IconIndex should return nullopt when the shell reports zero and the icon index otherwise. ComScope should uninitialize only after a successful initialize. StartNewInstance should still launch the executable's own path. A start-up check is also worth adding, if the harness allows it: comctl32, shell32 and ole32 should not be loaded after the main window shows, and should be loaded once the drive selection window opens.